When a file is copied with a last version to compare against, the copy still creates a hidden temporary file in the target folder and writes or clones the source into it before learning that nothing changed. It then throws that file away. Unchanged files are the common case, so every run writes data it discards and leaves staging names to clean up after a crash. A file equal to its last version should cost only reads, with nothing written. A source that cannot be read while comparing should be reported as unreadable, not quietly treated as different.

Today CopyFileSafely opens the reference, starts an AtomicFile with a hidden temporary name, and, when the reference is valid, calls CopyComparing. That function first tries FICLONE into the temporary file and then reads the source once more through SameBytes. Otherwise it reads 256 KiB pieces, compares each with the reference, writes it, and after the first difference hands the rest to CopyRest. In both paths the temporary file exists and holds data by the time we know the file is the same. The only saving is that it is never flushed. SameBytes also folds errors together: in the clone path a source read error becomes "not the same" and a copy follows, and SameBytes never seeks the reference back to its start.

I want the comparison to come first and to write nothing. A new CompareContents reads the source and the reference from offset zero, side by side, in kCompareChunk pieces, with sequential fadvise hints on both. It returns a Comparison: Equal, Differ, SourceError (with errno passed out through err), or ReferenceError. Keeping the two error kinds apart matters. A reference that cannot be read should count as different, so the file gets copied. A source that cannot be read should end the attempt with SourceUnreadable. Only when the result is not Equal do I seek the source back to zero, Begin the AtomicFile, run the plain CopyBytes, and set the source's mtime with futimens. CopyComparing and SameBytes go away, and FilesEqual maps CompareContents onto its optional<bool>, giving nullopt for either error.

The cost is that a file which differs is read twice up to its first difference, where before it was read once. I accept that. The compare stops at the first mismatching piece, so a typical change near the start costs little. The case that repeats every run, an unchanged file, drops every write and the clone attempt. I could keep the single-pass design and only delay creating the temporary file, but then the pieces already compared would have to be written late or read again anyway, and the code would get tangled for little gain.

The steadiness check needs care. When the file is the same, `copied` stays zero, so the size test becomes "same or copied equals the size". The size, mtime and inode checks still catch a writer that was busy during the comparison, and I will say so in the comment. Empty files compare Equal on the first zero-length reads. A short reference shows up as a length mismatch, reported as Differ. The lseek back to zero after a difference has to return SourceUnreadable if it fails. The AtomicFile temp is now declared in any case but begun only when copying, so a Same result leaves nothing behind.

Beyond this, AtomicFile::Begin no longer takes a TempName, because staging moves into its own folder. That lets me drop kTempSuffix and IsCopyLeftover here. Callers of IsCopyLeftover and of the two-argument Begin still need a look, and the AtomicFile tests need updating to the single-argument Begin.

Tests should pin down the following. An unchanged source with a reference returns Same and leaves the target folder without any new entry. A file that differs only in its last byte is copied whole and carries the source's mtime. A reference that cannot be read leads to a copy rather than an error. A source read error during the comparison reports SourceUnreadable. FilesEqual returns true, false and nullopt for equal, differing and unreadable inputs. A source modified between the comparison and the final stat is retried or reported as Changed.